Every Color carries two inline std::string members for the R2004 colour name and book name, but few colours ever have them. This bloats every Color and every entity that holds one. Colour name and book storage should cost little when absent, while CMC reading and writing stays byte-identical.

Right now Color holds `name` and `book` as plain strings. BitWriter::CMC and ExchangeCmc derive the CMC flags byte from whether each is empty. Bit 1 means a name follows and bit 2 means a book follows. They then emit or read the text accordingly. Nearly every colour has both strings empty, yet each instance pays for two strings. I'm moving them into a `Names` struct held in `Rare<Names>`, which is probably a lazily allocated holder with a `Get()` accessor. That keeps the empty case cheap without changing the field semantics. Replacing the strings with a single optional-like pointer would be the other option, but Rare already exists for this.

In the writer I take a const reference through `c.names.Get()`, compute flags from it, and write `n.name` and `n.book`. Writing must not allocate for colours without names, so I need to check that const `Get()` returns a shared empty value rather than materialising storage. That is why ExchangeCmc uses `std::as_const` when writing. The reading path goes through the non-const `Get()` only when a flag bit is set. Other users of `c.name` or `c.book` need a look too. Tests should round-trip CMC with neither, only name, only book, and both set, and check that flags and output bytes are unchanged. They should also check that writing a nameless colour leaves it nameless.